The server's single link interface is being split into separate roles, and its test fake changes with it. This measurement tool still builds its waveform requests on the old fake. It needs to move to the new one so it keeps compiling and timing requests as before.

Today `clipRequest` and `anyRequest` each build a `FakeLinks` and hand it to `WaveformRequests` together with `makeLinuxAnalyzer()`. They then encode OSC requests into a 4096-byte buffer. The rest of the project is moving from one links object to a role-based fake, `FakeRoles`. Sessions now take `roles.peers()`, and `AbletonClientTCP` takes the fake for several roles. The waveform test and the waveform benchmark already build `WaveformRequests` straight from the new fake. So this tool only needs the new header and the new type in its two local declarations.

I keep the variable name `links` so that neither function body has to change. I don't add a leftover alias for the old name. That would keep two names for one fake, and the old header probably goes away.

Nothing about timing or how requests are answered should change. The check is that the tool builds, and that a clip request and a request for an unloadable file are still answered. The waveform request tests already pin down that behaviour against the same fake.